The end-to-end tests build paths to the native programs by gluing NATIVE_BIN_DIR and a slash onto the program name, and they do it separately in many places. The tests should name a program in one uniform way, so that where the programs live is decided in one spot.

At present the Ctrl-C verify test starts Quilmark with std::string(NATIVE_BIN_DIR) + "/Quilmark". The paced-target tests keep their own kBin copy of the directory, and RunOnHostAtDevice joins the directory and the program name by hand. Each of these places repeats the same knowledge of how a binary path is formed. If that changes, for example because of a suffix or a different directory, every place has to be found and edited. The shared support code is gaining a NativeExe helper that takes the program name. I use it here so this test matches the others, instead of writing a local constant as the paced tests once did.

In this test only the path expression changes. The arguments, the 60-second timeout, the empty environment and the callback that sends SIGINT once a request has been seen stay the same, so the expectations for signalled and status 130 are unchanged. The call gets shorter, so I re-wrap it the way the formatter lays it out. The test still has to pin down that the SIGINT is sent and Quilmark exits with 130.